Tests that change environment variables like GVU_ENV_SMOKE_TEXTURE now have to make the engine re-read its settings before the changed value takes effect. Today the smoke effect test just calls setenv and unsetenv and expects the engine to notice. The test also captures stderr itself through gtest's internal hooks, where other suites use a shared capture helper. The smoke texture test should again check both the warning path and the environment-supplied texture path. It should also leave the environment and the settings clean for the tests that run after it.

The smoke test creates a smoke object and, with GVU_ENV_SMOKE_TEXTURE unset, expects a warning that the default texture gvu_smk.rgba had problems. It then writes puff.rgba, points the variable at it, and expects no warning and a defined texture. Finally it unsets the variable. It relies on the engine seeing each setenv or unsetenv as it happens. The neighbouring tests now call GVI_settings_read after touching variables such as GV_ENV_IMG_VIA_UNIX_IO or G_ENV_MSG_VERBOSITY. So environment values are probably taken as a snapshot at read time rather than looked up on each use, and this test would go stale without the same refresh.

I will include engine/core/settings.h and call GVI_settings_read after each change to the variable. That means once after the first unsetenv, once after the setenv, and once after the final unsetenv. The last call matters because it stops a stale texture path from leaking into later tests that share the settings snapshot. Calling getenv inside the smoke code again would undo the settings design, so I keep the fix in the test.

For output I will replace CaptureStderr and GetCapturedStderr with capture_errors from tests/support/capture.h, wrapped around only GVU_smk_start. That matches how the font, definition, message and import tests now capture. It probably also catches messages that no longer go straight to stderr. The assertions stay as they are: the exact warning text when the variable is unset, no "warning" when it points at a valid texture, and the texture reported as defined.